The grab latency benchmark (capture_grab) only times capture, stretch, JPEG encoding and the atomic write. Grabs can now carry their date and origin (EXIF and XMP through exiv2), and PNG is now offered as a lossless format. Neither of these costs is measured. We want the benchmark to also report, at both 1080 and 576 lines, the median time that writing this metadata adds to a JPEG grab and the median time of a PNG encoding. That would show whether these features slow down F5 noticeably while paused. The existing metrics should stay as they are.

Today Measure runs RUNS grabs of different frames and times four stages. These are the capture of the presented picture, the stretch to the displayed aspect, EncodeJpeg into a byte array, and TImageWriter::WriteFileAtomic to a stage.jpg in a temporary folder. It prints one METRIC median per stage and one for the whole grab. The writer now has two new paths. SaveJpeg and SavePng accept a TImageProvenance, and AddMetadata calls ImageMetadata::Embed on the encoded bytes before the save. There is also a static EncodePng. The benchmark covers neither of these, so their cost cannot be seen.

I will add two stages, metadata and png, each with its own vector and its own printed median. They follow the same naming as the others: grab_<label>_metadata and grab_<label>_png. I will call Embed directly instead of going through SaveJpeg with metadata. SaveJpeg would mix encoding, embedding and the file write into one time, while the whole point is to separate what the metadata adds. I will embed into a copy of the JPEG bytes. That leaves the jpeg buffer that the write stage uses unchanged, so the write timing stays comparable with earlier numbers. EncodePng is static, so I can time it on the stretched picture without a writer.

The provenance needs realistic content, or Embed might take a cheaper path. I will fill every field the grab path sets: Software, SourceFile set to the clip, a TimeStamp, FrameIndex, a DV timecode, a recording QDateTime and SubSecondMs. I will set PixelSize to saved.size() on each run, because the stretched size differs between the 1080 and 576 cases. This is built once, outside the loop, except for PixelSize.

On edge cases, Embed can refuse. In the real writer a refusal only sets a warning. In a benchmark, though, a refusal would mean the timing measured nothing useful. So Measure should return false, the same way it does when a seek fails. The same applies to an empty PNG result. I check it after taking the time, so the check does not count toward the timing.

Nothing else needs to change here beyond including capture/TImageMetadata.h and updating the header comment to say what "metadata" and "png" measure. The run still has to succeed at both resolutions and print all the previous METRIC lines unchanged. The two new lines must come out with plausible, non-zero medians, and the run must fail loudly if embedding or PNG encoding breaks.